The admin tool can only export the journal to CSV and close a day. Two jobs still need the desk program: printing a day's cash report and reversing a document. We want `dorvanta-admin day-report --date YYYY-MM-DD [--currency DIN|EUR] --pdf FILE` to write the daily cash report as a PDF, for one currency or both. It must run from cron, where there is no display. We also want `dorvanta-admin reverse NUMBER --admin-code CODE` to reverse a document in Admin's name. Standard error should carry only the tool's own reasons, not Qt's chatter, so scripts can rely on it.

Today `main` builds a `QCoreApplication`, parses the shared options (`--dir`, `--from`, `--to`, `--output`, `--date`, `--admin-code`) and dispatches on the first positional argument to `export-csv` or `close-day`. Anything else falls through to "unknown command". The `only` helper rejects any of the command options that a command does not accept. The `wrong` helper prints the reason followed by `Usage`, and `failed` reports an error coming from `AdminCommands`.

A PDF report has to be painted. Painting text needs fonts and a platform plugin, and a `QCoreApplication` provides neither. So I switch to `QGuiApplication`. That creates a new problem: a GUI application looks for a display, and cron has none. When `QT_QPA_PLATFORM` is empty, I set it to `offscreen` before constructing the application. I leave a user's own choice alone. I set it globally rather than only for `day-report` because the application object has to exist before parsing, and the other commands don't care which platform is loaded. The offscreen plugin and the session code can log warnings and debug notes that users would read as errors. I install a message handler that drops everything below critical and prints critical and fatal messages with the tool's prefix. That keeps standard error limited to the tool's own reasons.

The two new options, `--currency` and `--pdf`, must join `addOptions`. They also have to go into the list that `only` walks. Otherwise `close-day --pdf x` would be accepted silently. The help text for the positional argument and the `Usage` text both gain the new commands.

For `reverse`, the NUMBER is a positional argument, so `positional.size()` must be exactly 2. `--admin-code` is the only option it accepts and it is required. The admin code is checked with `checkAdminCode` before anything touches the journal, as `close-day` does. The reversal is stamped with `QDateTime::currentDateTime()`, and the summary naming the reversal document is printed.

For `day-report`, no extra positionals are allowed. It accepts `--date`, `--currency` and `--pdf`, and I reuse the existing `day` helper and `badDay` flag for the date. `--pdf` is mandatory. An unset currency means both currencies. If `--currency` is set to anything other than exactly "DIN" or "EUR", that is a usage error, not a failure. The currency passes to `AdminCommands::dayReport` as a string, and an empty string means both.

On the `AdminCommands` side I need `reverse` and `dayReport`. The report is built from the day's book, and `report::writePdf` writes it. Its error comes back as "cannot write FILE: …". Making the data directory absolute and fixing the session's short date format probably keeps dates and paths stable whatever the system locale and working directory.

Tests should pin down the following:
- `day-report` without `--pdf`, with `--currency USD`, or with an extra positional is a usage error.
- `--pdf` given to `close-day` or `export-csv` is rejected.
- `reverse` without a NUMBER or without `--admin-code` is a usage error.
- A wrong admin code fails and leaves the journal unchanged.
- A valid reverse prints the reversal's number.
- `day-report` with no display and no `QT_QPA_PLATFORM` writes a non-empty PDF and leaves standard error empty.